The plug-in manager's list state is being pulled out of the component so it can update rows in place when scans arrive. Today that requires a full rebuild and re-sort. That code needs the same row ordering and the same bundle and plug-in text display the component uses. Those pieces are currently private to the component's source and can't be reused.

Right now the manager component's source keeps textOf, shownOf and shortName in an anonymous namespace. textOf turns discovery bytes into a juce::String, shownOf escapes what would hide or reorder text, and shortName takes a bundle's last path part. sortRows's comparison lives only inside a lambda handed to std::stable_sort. The new state class merges freshly scanned rows into an already sorted order in applyScans. To stay consistent with sortRows it needs the exact predicate, not a copy that could drift, and it probably needs the same text helpers too. So I'm declaring rowComesBefore, textOf, shownOf and shortName in this header, defining them beside foldCase and compareRows, and having sortRows call rowComesBefore.

Keeping compareRows private and exposing only a less-than predicate means ties stay broken by name and then file. A merged order should then match a full sort. The component file has to drop its private copies so the definitions don't collide. A test should check that merging new rows with rowComesBefore gives the same order as sortRows, in both directions.